The access specifiers in this test file's helper classes (Listings, StopInComparison, StartRequestTest) are indented by two spaces. That does not match how the rest of the codebase lays out public, private and protected labels. The formatting should be made consistent, with the labels flush against the class's own indentation, so the file reads like its neighbours and stays clean under the formatter.

The test file declares three classes: Listings, a FaultInjector that counts OpenDir calls and can add a delay; StopInComparison, a TreeRoot subclass that holds the comparison until a stop is asked; and the StartRequestTest fixture. In each one the public, private and protected labels sit two spaces in from the class keyword. That is a half-indent style, and it probably differs from the project's formatter configuration and from the other sources. The labels are the only problem. Member declarations already use four spaces and need no change.

I'll move each label to column zero relative to its class and touch nothing else: no renames, no logic changes, no reordering of members. The change is whitespace only, so behaviour and test outcomes stay the same, and no new test is called for. The existing tests just need to compile and pass as before. If other test files use the same indented labels, they probably need the same treatment, or a formatter config update so this doesn't come back. That is worth checking separately.